When a VCI's USB cable is pulled while it is also reachable over WiFi, the resume's connect fails on the serial port still named and the screens keep showing that failed serial connect, even after the poll reads the VCI over WiFi. A successful read should show the VCI as connected and clear the stale failure.

Today updateConnectState clears g->serial_connect_failed only when m_lastPollFailed is set. That flag records a failed poll, not a failed connect. After a resume, the connect on the old serial port fails and sets serial_connect_failed. The poll itself then succeeds over WiFi, so m_lastPollFailed was never set and the stale serial failure survives. g->connect_flag is set to 1 anyway, which leaves the screens with contradictory state. The fix is to clear both m_lastPollFailed and serial_connect_failed on every connected update, because the VCI answering means an earlier serial connect failure no longer describes the link. port_name is left alone: the port's name stays until no link is left. Tying the clear to WiFi specifically is narrower and easy to get wrong, so I clear it on any answer.

The test resumes, names a serial port, sets port_connect_flag to 0 and wifi_connect_flag to 1, and marks serial_connect_failed. It waits for at least two further readAllInfo calls and spins briefly. It then checks that serial_connect_failed is false and connect_flag is 1.